The flat core/ and sheet/ header folders have become hard to navigate. Run, session, series, documents, texts and the sheet plan all sit side by side. They should move into subfolders by concern, so each header shows where it belongs. The includes and the path references in comments have to follow the move.

This header declares SheetPdfRequest for the command line's separately loaded PDF module. It includes core/run_model.h and core/sheet_plan.h, and its comment points readers to sheet/sheet_pdf.h as the shared writer. Once the headers move into core/run, sheet/plan and sheet/paint, these paths no longer resolve. The comment would also send readers to a file that is gone. The fix is the new paths: core/run/run_model.h, sheet/plan/sheet_plan.h, and sheet/paint/sheet_pdf.h in the comment. The save/save_failure.h include stays as it is. I could keep forwarding headers at the old locations instead, but those hide the new structure and tend to linger, so I update every includer directly.

The same edit is needed across the CLI, web, shell, sheet tests and engine sources. Comments that cite paths need it too, such as the main window's notes on core/session/run_rules.h, core/texts/texts.h and sheet/plan/sheet_plan.h. Some moves are not one-to-one. The main window comment now places the layout and its fit rule in sheet/plan/sheet_plan.h instead of core/sheet_fit.h. Several files also gain core/documents/card_documents.h. For those, I should check that the symbols each file uses really come from the header it now includes. Nothing behaves differently, so the real test is that every target still builds and the existing tests pass. I should also search for any leftover old path in an include or a comment.